The engine keeps its whole run state in loose global variables: the run folder and its device, the file counter, the block size and fill buffer, and the fill options. The UI thread and the writer thread both reach into them, and nothing says which thread a value belongs to. A stray access from the wrong thread shows up only as a rare, hard-to-reproduce fault. I want this state gathered in one place with a single owning thread at a time. Debug builds should stop loudly the moment another thread touches it. The fill-file code should then behave exactly as before.

The fill-file writer reads and writes engine globals directly. `CreateNextFile` advances `FileCounter` and creates files at `RunFolder`. `WriteBlocks` divides `MaxFileBytes` by `BlockSize` and fills from `FillBuffer`. `MeansFull` compares free space against `BlockSize`. `RemoveEmptyFile` and `OnRunVolume` go through `RunFolder`, and `OnRunVolume` compares against `RunDevice`. `WriteFillFile` takes `RunDriveText`, `FillFilesWriteBehind` and `FillFilesDirect`. These are plain namespace-scope variables defined side by side in the state source. Any thread can touch them, and nothing records who should.

The cause is structural. The run is prepared on one thread and written on another, and the UI reads some of the same values for its status lines, such as `ShownDriveText` and `EndLines`. Each hand-off is probably correct today. But nothing checks it, so a later edit could read `RunFolder` from the UI while the writer resets it, and no one would notice. I want the ownership rule to be something the code enforces.

I plan to move every one of these fields into a single `EngineState` object. It is reached through one accessor, and in debug builds that accessor checks the calling thread against an atomic owner id. The first touch claims ownership with a compare-exchange. A touch from any other thread prints a message to stderr and aborts. A small RAII mark hands ownership to the current thread and restores the previous owner on destruction, so the writer thread can take the state for the length of a run.

I looked at two other options. A mutex around each field would hide the problem rather than state the rule, and these fields are never meant to be shared at the same moment. Threading a context struct through every call, the way `PassContext` already carries copies for the pass, would mean touching far more signatures, and copies of `RunFolder` would drift from the real one. `AbortRun` stays outside the state as a `std::atomic<bool>`, because the stop is legitimately cross-thread.

In this file the work is mechanical. Every use becomes `Engine().X`, with some line rewrapping. A few details need care. `WriteFillFile` binds `driveText` as a reference to `Engine().RunDriveText`. That stays valid because the state is a static object in the state source. The accessor is called three times per block in `WriteBlocks`, but the check exists only when `NDEBUG` is unset, so release builds pay nothing. The other users need the same rewrite: `OpenRunFolder`, `PassContextFor`, `FillLoop`, `FillReservePool` and the progress and status code. The writer's entry point, probably `RunOnWriter`, must place the ownership mark before its first touch. I also still need to check whether any UI-side reader runs while the writer owns the state, since that would now abort in debug.

For tests, I want a debug-build death test showing that touching the state from a second thread, without taking ownership, aborts with the message. A second test should show that the mark gives a thread access and that its destruction returns ownership to the previous holder, so the original thread can touch the state again. Existing fill tests should pass unchanged. They should still create files with rising counters, stop on a short write, and remove an empty full-size file only when its inode matches.